On a desktop whose language is not Japanese, such as C.UTF-8, Qt's own texts like message box buttons come out in English, so the otherwise Japanese program shows mixed languages. Qt's texts should be Japanese whatever language the desktop is set to.

QtTranslations::install already takes a locale. The existing tests pin down that Zulu, for which Qt has no texts, installs nothing and leaves "&Yes". The call without a locale probably follows the run's locale, so under C it finds no Qt translation and the buttons stay English. Since the program is Japanese throughout, I want the no-argument install to pick Japanese itself rather than rely on whatever default locale happens to be set. Other parts that read the locale need the same treatment: the diary's day dates should come from a fixed Japanese date format instead of QLocale, so weekdays stay Japanese too.

The test sets the default locale to C, calls install(*qApp), and then sets the default back to Japanese before any assertion, so a failure cannot leave the suite in C. It asserts that the translator is not null, with a clear message if Qt's Japanese file is missing. It checks that the Yes button starts with はい rather than matching the whole text, because the Japanese text may carry an accelerator suffix. Finally it removes and deletes the translator so later tests start clean.